The outer-frame page tests drive dialogs by bare resource numbers: 142 for the automatic-design options dialog, 1046 and 1054 for its plates-only radio and plate list, and 1038 for the page grid. A reader cannot tell what these numbers mean. A renumbered resource would quietly make the tests click or focus the wrong control. Two checks are also weaker than they should be. The distance text goes unchecked when that control is hidden, and the message-box icon goes unchecked when the automatic-design case asks a question. The tests should name every dialog and control they touch and check these cases too.

The outer-frame page tests already use named IDs for the page's own controls, such as Page::IDC_DISTANCE, Page::IDC_LIMIT_DEPTH, IDC_PAGE_NEXT and IDC_PAGE_AUTO_DESIGN. Everywhere they step outside the page, they fall back to raw numbers. ChoosePlatesOnly, the too-much/nothing-found case and the cancelled-options test register OnDialog(142, …). The first two click 1046, then focus and select in list 1054. The hint test and the row-command test focus 1038 to put the grid in front. These are the only places where a reader has to go to the resource script to know what is being driven.

The options dialog is COuterFrameAutoDesignDlg, and its own test names its members as IDD, IDC_LINER_ONLY, IDC_PLATE_LIST and the rest. So I include its header here and add a short AutoDesign alias next to Page. ChoosePlatesOnly and the inline handler then read the same way the dialog's own test does. For the grid, 1038 is the shared page-grid control, so IDC_PAGE_GRID is the right name, and it sits beside IDC_PAGE_NEXT. I could define local constants in this test file instead. That would just copy the numbers into a second place, and the duplicate could drift from the dialog class. Taking the names from the dialog class keeps one source of truth, and a renumbering follows through without anyone touching the tests.

While I am in these tests, two assertions are conditional for no good reason. In the opening test the distance text is only compared when c.distanceShown is true. That means the hidden case never says what the control holds. I want a single expectation: empty when hidden, "1.2500" for beams and "0.0000" otherwise. If a stale value were left in a hidden control and then read back on OK, this check would catch it. The automatic-design test likewise checks the icon only when no answer is queued. The question that precedes a design is shown with the exclamation icon as well, so the expectation can apply to every case. I'll note in a comment that the refusals and the question alike carry it.

The edge to watch is the hidden-distance expectation. If the page fills the distance edit even while it is hidden, the new check fails, and I would need to look at how the page initialises that control before deciding which side is wrong. The icon check reads LastBox(), so in the answered case it looks at the question box and not an earlier one. That is the box I mean to pin.

Nothing in the page itself changes. The dialog IDs must already be public on COuterFrameAutoDesignDlg, since its own test uses them. The same cleanup is under way in the report-output and Qt page tests, which move from 1540, 133, 134 and friends to named members. Any other test still using bare numbers for these dialogs probably wants the same pass.

The tests should still pin the same behaviour as before. The plates-only option with the chosen catalogue entries leads to the expected design. A cancelled options dialog leaves the grid at "7.0". Row insert works with the grid focused. They should now also pin the empty distance text when that control is hidden and the exclamation icon on the last message of every automatic-design case.